Scanning a program barcode or a compressed payload does nothing useful yet. The app only logs that the feature is "not available yet". Program import and payload expansion should work as real features in the running app. The label test rig should also be able to drive a program-barcode import, so the behaviour can be covered by tests alongside label processing.

Today Program::importProgramBarcode only writes an info line saying program import is not available yet. Program::expandPayload does the same and returns an empty string. The application side now builds a ProgramImporter and a PayloadExpander. The importer takes the same collaborators the label path uses: label state, config, paths, host calls, list loader, program files, line road, panel, status and log. The expander takes a compression library, paths and the log. This file is the label test rig, and it has to mirror that wiring. Otherwise tests cannot exercise a program import against the same fakes the processor uses.

I add the importer and expander as rig members. The importer reuses the existing state, config, paths, hostCalls, lists, programs, road, panel, status and log. The expander gets a real DeflateLibrary rather than a fake, so a test's compressed payload round-trips through actual raw DEFLATE. Members initialise in declaration order. The expander is built from compression, so compression has to be declared before it, and I place it that way. I also expose a small importProgram(scan) helper that forwards to importProgramBarcode. It takes the scan by value because the importer's entry point accepts a non-const string. Tests should then check what an imported program barcode does through the existing fakes: the log, status, program files and host calls.